The test fixtures each reset the shared queue state on their own, and they do not do it the same way. The settings-dialog fixture clears the request queue and refreshes the cache, but on teardown it does not reset the cache or the player's received list. The lifecycle fixture resets ResumePosition, which the settings-dialog fixture never does. Leftover state can leak from one test into the next. Every fixture should start and end from the same clean queue world.

Today SetUp in SettingsDialogConfig clears the request queue, empties player.playlist, refreshes the playlist cache so it is empty as after an init while disabled, sets the three-song playlist and clears player.received. TearDown clears the queue and publishes default PluginSettings, but leaves the cache and received list as they are. The Lifecycle fixture resets a different set of things: settings, queue and ResumePosition. Each fixture has its own list, and the lists have drifted apart. That drift is why state can leak between tests. I want one shared helper, ResetQueueWorld(player), in a test header, and both fixtures call it in SetUp and TearDown.

The helper needs to cover the union of what the fixtures reset: default settings, an empty queue, ResumePosition at -1, an empty playlist with the cache refreshed, and the player's received list cleared. Order matters here. SetUp sets the playlist only after the reset, so the cache stays empty, and the "empty cache" comment moves to that call. I also sort the includes while I'm in the file. The settings-dialog tests that depend on an empty cache and on received being empty should still pass, which confirms the helper covers everything the old code reset.